The density clustering kernel's `run` is slow on some inputs, and it can't be told which phase eats the time: finding core points, connecting core cells, or labelling border points. A temporary per-phase timing breakdown is wanted, along with the neighbour-test count, so the slowdown can be located before any optimisation.

Right now `run` calls `find_core`, then `connect_core`, then `number_clusters` and `label_border`, and it fills `DensityStats` with cell and core counts. It records nothing about elapsed time per phase. The class already keeps a `tests_` counter. If I print that counter alongside wall time, I can tell whether a slow phase does too many distance tests or just costly ones. Adding timing fields to `DensityStats` is the obvious other route, but it would change a struct that callers see, for a measurement I mean to throw away.

So I'll use a small local lambda around `std::chrono::steady_clock`. It prints the phase name, the seconds since the last lap, and `tests_` to stderr, then resets the start point. `number_clusters` is cheap, so I fold it into the "border" lap. Both includes carry a DBG marker so they are easy to strip out later. Nothing else changes and no test is needed. The labels and stats that come back should stay the same.